The file dialogs accept a name that shows as nothing when it is made of characters that are not blanks but still draw nothing. Examples are Hangul fillers, the braille blank, the combining grapheme joiner, Mongolian and Khmer marks, and variation selectors, including ones beyond the first plane. These names should be refused with the same "only dots and blanks" reason as names of plain or no-break blanks. Names where such a character sits beside real letters should still be accepted.

Right now DateinameGrund goes through the name's core by code point after stripping the type, and it counts the name as "only dots" when every character is a dot or passes QChar::isSpace. U+3164, U+2800, U+FFA0, U+115F/U+1160 and the variation selectors are letters, symbols or marks to Unicode, so a name made of them gets through even though nothing is seen. I will add a helper, ZeichnetNichts(char32_t), covering these characters and Unicode's default-ignorable set, and treat it as a blank in that loop. I judge by code point rather than by UTF-16 unit so that U+E0100..U+E01EF are recognised whole and not as two surrogates. Zeichenliste should also show such characters as "U+…" codes, because printing them as themselves shows nothing.

In this test's name data I want Hangul fillers with a plain blank before ".zav" to be refused as NurPunkte. The same goes for the joiner, Khmer and Mongolian marks with no type, and for FE0F together with a supplementary-plane selector. A letter beside U+E01EF must still be accepted, and so must a braille blank between letters. There is one edge case: ZWSP is default-ignorable, but it is a format character, so the control-character check, which probably runs earlier, has to keep giving LabelNameSteuerzeichen when ZWSP is mixed with U+3164. The test fixes that order in place.